When the server is stopped or crashes in the middle of a track listing, the listing stays marked as running. At the next start nothing lists that kind of tracks again. The download queue then waits for the missing pages indefinitely, and the incremental marker has already moved on past pages that never arrived. The next start should notice the cut listing and list that kind again from the checkpoint where the listing began. The download should then finish with every track fetched exactly once and nothing from before the checkpoint.

Today, InitializeDownloader creates and starts the three download processors. If GetDownloadMusic is set, it queues a PersistentDownloadQueueRequest so downloads recorded in the file database resume. Nothing at startup looks at GetExportMusic, even though that flag is what says a listing is still running. A stop between two listing pages leaves GetExportMusic set with only some pages stored. No listing request is ever queued again, so the resumed queue waits for pages that will never come.

The marker makes this worse. Each page the cut listing stored moved the kind's marker forward, the purchased token when purchasesOnly is set and otherwise the all-library token. A fresh listing started from that advanced marker could miss tracks on the pages that never arrived. The checkpoint the listing started from is still available in the in-progress token, GetDownloadInProgressIncrementalServerToken, next to GetDownloadInProgressPurchasesOnly. So I add restartCutListing. It resets the matching kind's marker to that checkpoint, which is what a cancel does. It then traces "The track listing was cut short: it starts again" with either "purchases since their checkpoint" or "whole library", and queues an ExportTrackIdsRequest on _exportTrackIds with purchasesOnly passed for both arguments. I declare it in the header next to InitializeDownloader.

I considered resuming from the continuation token of the page that was cut. That would mean keeping per-page state that, as far as I know, isn't persisted. Starting from the first page is simpler and uses state that is already stored. Its cost is that tracks from the pages that did arrive get listed a second time. I am relying on a track listed twice keeping its one row and its download state; that needs a check in the listing's storage path. The whole library is only ever listed in full. Purchases are listed after their checkpoint, and on a first listing that checkpoint is 0, so they are all listed anyway. I call restartCutListing before the resume request is queued, so the relisting is in place before the queue starts waiting on its pages.

The test fixture needs to stop and start the server within one test. I split SetUp and TearDown into StartServer and StopServer, and StopServer tolerates an already-reset server. AddTrack gets a purchased flag. I add two helpers: ListingRequests decodes the /music/exportids messages, and DownloadedSongIds pulls the songid out of each /music/export query.

The test uses a page size of 2. It adds one earlier purchased track, and that track's updated value becomes the checkpoint. Five more purchased tracks come after it. Rules let the first listing page through and hold the second for 60 seconds. I write the in-progress settings the way the shell would and emit startDownload. Once two listing requests have gone out and two files exist, I stop the server. At that point both flags should still be set and the purchased token should be past the checkpoint. An ExpectedErrors block absorbs the errors from the aborted page.

After a restart under TraceCapture, I wait for GetDownloadMusic to clear. Then I check that the cut-short trace appears exactly once and that GetExportMusic is off. There should be five listing requests in total. The third must have an empty continuation token, and every request from the third onward must carry updated_min equal to the checkpoint plus one and export_type PURCHASED_AND_PROMOTIONAL. The album folder must hold exactly the five served files with their bytes and not the earlier track. There must be five distinct song ids and an empty queue.